When a save names a file that already exists, the program always asks whether to replace it. Log Points doesn't replace anything: it adds the clicked points to the end of the file. So the question misleads the user. The log that appends should instead ask whether to add to the existing file, and Log Spectrum should keep its replace question.

Prompts::saveFile loops on chooseSaveFile. If the chosen file exists, it asks question(request.title, replaceQuestion(*chosen)), returns the choice on Yes, and on No goes back to the dialog with the name still filled in. The wording comes only from replaceQuestion, and FileRequest has no way to say that the save appends. I'll give FileRequest a boolean, false by default, so every existing request keeps the replace wording. I'll also add a sibling to replaceQuestion that asks whether to add to the file. saveFile then picks the question from that flag. I prefer this over a separate prompt entry point for appending saves, because the loop, the No-returns-to-dialog behaviour and the typed-name-without-extension handling all stay shared.

The point-log request still needs to set the flag where it is built. The header should declare the new question function next to replaceQuestion. The test should run both commands against an existing image.txt typed as "image": Log Spectrum should expect the replace question and Log Points the add question, and after No both should leave the file untouched.